Our package builder always stores a file's payload in a DCL container: a replaced file goes in whole, and a patched file goes in as a block list or, when that is no smaller, as the whole file. The installer can now take zstd frames as well, so many packages are bigger than they need to be. The builder should make each kind of payload it can, keep the smallest, and report what it chose and how large each candidate was. A manifest entry should also be able to force a kind through a "payload" value.

Today the header comment, which is the manifest's contract, gives a single choice for each action. For replace, UPDATE is the container of the new file. For patch, UPDATE is the container of the block list from delta_builder.h, proven to upgrade and revert. If that is not smaller than the container of the whole new file, the entry becomes a replace entry (action 2, blockCount 0, base values kept) and a note says "stored whole". The installer's LoadEntryPayload now takes an EntryPayload that is either an expanded container or a zstd frame read in place, so the builder can offer more candidates.

Replace gets two candidates: the container and a zstd frame of the file. Patch gets up to four: the block list, a zstd delta (package/zstd_frame.h, proven to upgrade, blockCount 0), and the whole file in either form. The zstd delta is only allowed in a hotfix or fixpack, because undoing it needs the backup of the base file. A block list can revert by itself, so it stays legal everywhere. Ties should keep the older form, so results stay stable and old packages rebuild the same: the container for replace and the block list for patch. A forced "payload" is checked against the action. "zstd-delta" is refused in a plain package, and a replace entry accepts only "dcl" or "zstd". Forcing a whole kind on a patch turns it into a replace entry.

There is one edge case in the format. The installer tells a frame from a container by its first four bytes, and the container starts with its size word. A container whose size word is 0xFD2FB528 would therefore be read as a frame, so the builder must never write one. That payload goes out as a frame. I'll document this next to the compressed-resource rules.

The notes need a fixed form: one note per entry giving the chosen kind and its size, plus the size of every candidate made. The "stored whole" note keeps its wording and gains the sizes list. A closing "payloads:" note counts each kind, and it is left out when every payload is a whole file in a container, so plain packages don't get extra output. Tests should check the tie-breaks, the exact note texts, the forced-kind refusals, and that a zstd delta never appears in a plain package. The test Expand helper also has to decode frames.